The command-line tool's FILE arguments accept only "-" for standard input or a plain file path. Users who keep tables in the library have no way to hand a library entry to a command. Every command that reads a FILE should accept "lib:NAME" and read that entry's file. A missing entry or an invalid name should be reported the same way no matter which command was used.

Today loadTable reads its bytes itself. It takes readStandardInput when the path is "-" and edid::readEdidFile otherwise, and on failure it prints "cannot read …" and sets ExitFailure. loadDecodable in another file copies that same block. If I add "lib:" handling in only one of them, the commands drift apart. So I am pulling the reading out into one readInput function that both call, and the header comment will say every command reads FILE arguments through it. Inside readInput, when isLibraryInput(path) holds, I resolve the entry with libraryInputFile. That helper reports its own problems and sets the exit status, ExitFailure for no such entry and ExitUsage for a bad name, so I just return nothing. Otherwise I read the resolved file.

The stdin test still compares the original path with "-". The error message still names inputName(path), so a read failure on a library entry names "lib:NAME" and not the resolved path. loadTable's doc comment has to say that its exit status is set as readInput sets it. loadDecodable stops including OutputFile.h. Tests should cover a valid lib: entry loading through both loadTable and the decode path, a missing entry giving ExitFailure, a malformed name giving ExitUsage, and "-" and plain paths behaving as they did before.